The curve time types carry accessors that only the tests seem to use. HoraCurva exposes its key as a number plus date and time digits as separate numbers, and TiemposMuestras offers a list of texts for every position. Each is one more thing to keep right as the minute arithmetic changes. I want these members gone from the public interface so the types expose only what the program reads. The curve tests should keep checking the same behaviour, namely the texts, keys and walked sample times, without relying on the removed members.

HoraCurva has Texto and Clave, and three derived forms of the key. ClaveNumero parses Clave as a 64-bit number, the header notes that it passes 2^31. FechaTarificacion and HoraTarificacion parse the first six and the middle four digits. TiemposMuestras::Textos walks minutes_ and gives each stored time's text, or an empty QString where the value is kSinHora. None of these adds information: Clave already holds the digits, and Hora(posicion) already returns an optional HoraCurva per position. Production callers probably don't use them, but I still need to search the project before deleting the declarations and definitions.

The test file is the user I know of. I'll drop the three assertions on ClaveNumero, FechaTarificacion and HoraTarificacion. The check of Clave as "2503310215" stays and still pins the same digits. For Textos I won't keep a public method just for tests. I'll put a small local helper in the test that loops over size() and calls Hora(i), writing h->Texto() or "-" when the optional is empty. The existing horas helper then builds on that. Until now it mapped empty strings to "-" and took mid(9) of real texts. It now passes "-" through unchanged and still cuts the clock part from the rest. A real text has the form "dd/mm/yy hh:nn", so it can never equal "-" and the check stays unambiguous.

The walk test compares the full texts of a three-sample curve ending at 01/01/24 00:30 with a 30-minute period, across the year boundary. It also compares the clock lists of the autumn curve. Those expectations keep their values, so they still pin the registry walk, and now they go through Hora instead of a second text path. Positions without a time are covered by the "-" placeholder, so curves that begin before any known time still compare cleanly.